Test fixtures that bring up a crawl or store world each undo process-wide state by hand. The current world saves and restores settings, installs store services, pauses the crawl driver, clears the busy flag, unloads the pool and releases the queue buffer. Each fixture keeps its own partial list, so state can leak between tests. I want one shared, complete reset of process state that every fixture uses.

Today CrawlTestWorld copies Settings::current() into m_savedSettings, installs a CrawlerStoreServices member through StoreServices::install, and pauses CrawlDriver and clears its busy flag while it is built. On teardown it pauses the driver, calls unloadPool and CrawlerQueue::releaseBuffer, closes the connections, uninstalls the services and restores the settings. StoreDataTest keeps its own different list: it releases the buffer, resets Clock and clears publishAfterCrawl. Anything a fixture forgets, such as the end detector's timer or a pending publish list, carries over into the next test. The store-services interface is also being split into StoreHost and CrawlControl, so the installed-member approach no longer fits.

I'll add a ProcessStateReset member ahead of m_home. It resets on construction and is declared first, so it runs before settings are read. The constructor then only reads settings, opens the databases and forgets the queue's cached project. The destructor calls ProcessStateReset::resetAll() before Connections::close(), because returning the queue buffer needs the database. Tests should check that the end detector fires once, that the publish list is cleared, and that after unloadPool the detector is no longer started.